One test row, "nulls sort low, never-null keys left alone", has a call line too long for the project's formatter style. Other files are being reformatted at the same time. This row should match that style so a formatter run leaves the test file unchanged and the real diffs stay clean.

The test builds its cases with `row(name, input, expected, count)`. In the "nulls sort low, never-null keys left alone" row, the expected SQL string is long: it spells out `DESC NULLS LAST` on `r."进出时间"` and `NULLS FIRST` on `coalesce(a, b)`. The trailing parameter count `1` sits on the same line, which runs past the column limit the formatter enforces. The other files changing alongside get the same kind of wrapping and comment spacing, so this is part of one formatting pass.

I will only move the `1` onto its own line. The string itself can stay unbroken; the row checks the exact rewritten query text, and splitting the literal into adjacent literals would leave that text the same. Nothing in the behaviour changes. The count stays `1` and the expected output is the same, so the test should pass exactly as before. The check worth doing is that the formatter leaves this file alone afterwards.